The catalogue keeps each entry's offset, formats, sides and size only as display text. Every reader that needs a number parses that text again with its own rule. The thumbnail service works out expected layout bytes by mapping format names back to codes through a 256-entry reverse table, and it parses offsets as hex. The copy and insert code parses the same texts in its own way. These readers can disagree, and the work is repeated on every call. Each entry's numbers should be read once, at load, and every consumer should use those same values.

Today ExpectedLayoutBytes looks up catalogue.dataFormats[i] in a lazily built map from names to codes. It fills that map by calling DataFormatName and PixelFormatName for all 256 codes. It then runs ParseDecimal on the width and height texts and passes the results to pvr::LayoutOf. SetArchive fills each row's offset with HexOrZero on the offset text. The text is the only source of truth, so two formats that share a display name would collapse into one entry of the reverse map. A width that fails to parse silently returns no layout.

The catalogue now builds an EntryValues per row when it reads the headers. Holding the raw header codes and sides there, next to the texts, is cleaner than keeping a reverse table here or adding another parser. So I drop FormatCodes and Codes() entirely. ExpectedLayoutBytes then reads v.dataFormat, v.width and v.height and keeps the try/catch, because LayoutOf can still throw for a format it has no layout for. The row offset becomes values[i].offset. That value is meant to agree with HexOrZero, and a damaged offset still reads as 0.

The Shape key in SetArchive still uses the text triplet. That grouping is harmless, but it probably deserves a look later. The copy and insert code across the project moves to the same values. The tests should pin down the values made at load: offsets, formats, sides, data bytes, next offset and room. That includes a damaged offset, a size with a fraction, a size past 32 bits, and the last entry running to the end of the archive. They should also check that dataBytes and offset match DecimalOrZero and HexOrZero of the displayed texts.